The WebKit browser window handles only plain navigation today. The menu commands that act on the page (find, select all, text size, print, print to file, save as, page properties) do nothing on this engine. A page with a bad certificate just fails, with no way for the user to see why or to go on anyway. A page asking for a permission gets no answer. Going offline stops page loads but lets running downloads continue. All of this should work: commands act on the page, certificate failures can be reviewed and accepted, permissions get asked, and offline really means offline.

Right now this file keeps its helpers and engine-wide state in anonymous namespaces: Self, OrEmpty, Context, LiveBrowsers and Offline. That is fine while every WebKitBrowser method lives here. The page commands are large enough to want their own source file, and that file needs the same shared context, the same set of live browsers and the same offline flag. A second anonymous namespace there would give it separate statics, so it would see a different Context() and a different LiveBrowsers(). I am moving these five into a named webkit_detail namespace and declaring them in a small platform header. This file pulls them back in with a using-directive so existing call sites stay the same. OfflineWanted, BrowserSettings and IsQuietFailure stay private, since nothing else needs them. I prefer this to making them static members of WebKitBrowser, because that would put engine plumbing into the public class header.

Downloads belong to the web context, not to one view. So I connect "download-started" once in ConfigureEngine, right after the context is stored, with a static OnDownloadStarted and no user data. ApplyOfflineMode then calls the static CancelDownloads when offline turns on, before it walks LiveBrowsers to apply the filter and stop loads. CancelDownloads and the handler are defined elsewhere. Whatever list they keep has to drop a download when it finishes or fails, or a cancel could reach a stale object. I still need to confirm that.

For certificates, each view connects "load-failed-with-tls-errors" to OnTlsError. That handler keeps the certificate and failing URI in tlsCertificate_ and tlsUri_, plus a nonce in tlsNonce_, and shows a page with an accept link. The link is only a navigation, so OnDecidePolicy has to catch it before the offline check. If AcceptCertificateLink recognises the URL as this window's one-time link, the decision is ignored, the same way a refused offline navigation is. A link from another window, or one already used, must not match. The certificate is a GObject the browser now owns, so the destructor unrefs it when it is set. "permission-request" is connected alongside it, so a page's request can reach the question bar in the main window instead of falling to the engine default.

The page commands connect find-controller signals on demand, and findConnected_ tracks that. Because of this the destructor calls DisconnectCommands early, after leaving LiveBrowsers and before the content manager and view are released, so no find signal fires into a dead object. Asynchronous work such as print, save or properties is guarded by the alive_ shared pointer. The callbacks hold a weak copy and drop their answer if the browser is gone. That guard lives in the commands file. Here I only need the destructor order to be right.

Edge cases. A download may start while already offline. I probably need to check whether the handler should cancel it at once, since CancelDownloads only runs at the moment offline is switched on. Offline mode stops loads; it should not also throw away a pending certificate decision. A second TLS failure in the same window replaces the stored certificate, so the old one must be released first, and the commands file needs a look to confirm it is.

The tests can use the loopback server, which can now serve HTTPS with a given certificate and can hold an attachment open. A held download should be cancelled by switching offline. An HTTPS page with an untrusted certificate should show the certificate page, and following its accept link should load the real page. The same link should not work twice, and it should not work from a different window. The browser should also be destroyed while a find is active, to check that the disconnect happens cleanly.